The corner-drawing loop in GroupFrameStyle::drawPrimitive names its horizontal step `bind`, while the matching vertical step is `dy`. The name hides that it is an x offset and makes the code harder to read. It should read as a clear dx/dy pair, with no change in rendering.

Right now the loop unpacks each corner array into x, y, bind and dy. It fills the corner pixel at (x, y), then fills a second pixel one step inward at (x + bind, y + dy). That step is +1 or −1 depending on the corner. So `bind` is plainly the horizontal direction, and its name does not say so. The fix is to rename it `dx` in the structured binding and at its single use in the second fill call.

I am not restructuring the loop or the corner table. The four arrays and the fill colours stay exactly as they are. Only the name changes, so the drawn frame must be pixel-identical. The same odd `bind`/dy pairing probably appears elsewhere. Blit in the glyph code takes the same kind of offset pair and gets the same rename, so I will grep the project for other `bind` parameters. Tests need only confirm that rendering is unchanged, for example by comparing a rendered group frame against its existing output.